If the sound device stops handing output blocks back, closing the streamer window hangs. The mixer's output step waits for the next header to be returned with no limit, so the mixer clock stalls and close cannot finish. Closing should complete promptly even with a stalled device, and a stuck device should not stall the clock indefinitely. Blocks that cannot be played should be dropped.

In AudioMixer::output, when variant_.waitUntilDone is set, the step moves current_ to the next header. It then loops on writeEvent_.wait(variant_.blockMs()), sleeping 1 ms between looks, until next.done becomes true. The event stays set, so the loop spins rather than blocks. Its only other exit is writeEvent_.wait returning false. If the device keeps both headers forever, output() never returns and the clock stalls. close() probably takes the device lock that this path holds, so close() waits on it too. That is the hang.

I want the loop to stop for two reasons besides the header coming back. One is a steady_clock deadline of a fixed two blocks' worth of blockMs. The other is playing_ going false once the mixer closes. After either, the step falls through and the existing code after the loop drops the block. I still need to check that this code really handles a header that is not done. I keep the wait and the sleep so the normal case behaves as before, and I leave the non-waitUntilDone branch unchanged. A test should run the real mixer clock against a device that keeps every block. It should wait until two blocks have been written, then call onClose. The close must return within about half a second, the view must be closed, and the log must end with the close line.